A bulk load of typed rows currently has to build each row's INSERT statement, which the loader then reads back to get the COPY line. Rows should go straight to their COPY fields instead. A statement should be made from those fields only when a row must be executed on its own. That way the server still reads each value as it would read the literal.

Right now the header only offers AppendTypedLiteral and the two literal helpers. The row builder writes a whole INSERT INTO "T" VALUES (...) statement per row, and the copy sink then parses that statement back into a COPY line. So every row is formatted twice, and the literal form is the one that gets written. I want to append a COPY text field per value directly, meaning \N for null, bare numbers, TRUE and FALSE. Each field returns a letter saying how it is written as a literal: null, bare, quoted, or quoted plus ::bytea. A later function can then rebuild the statement from the line and its letters when a refused or odd row needs executing.

Timestamps need their text without quotes, so the quoting moves out of AppendTimestampLiteral into a wrapper around a new AppendTimestampText. This covers NaN, the infinities, the "days after 1899-12-30" fallback and BC. Float NaN and Infinity become quoted forms. Tests should check that each kind's field, once unescaped and rebuilt through its letter, gives the same statement AppendTypedLiteral gives. They should also check that the timestamp literal output does not change.